In the Compare With window, pressing Run on DFA for a string does not use the grammar that was compared. It runs the string on the DFA of the current working grammar. If the user has changed the working grammar since the comparison, the DFA window can accept a string that the compared grammar rejects, which contradicts the comparison's own answer. Show Derivation already answers for the grammar as compared. Run on DFA should do the same and draw that grammar's DFA. A left-linear compared grammar should be handled too, not refused.

At present, ShowDfa always takes the DFA from main.m_grammar. BuildShownDfa calls m_grammar.BuildDfa and tells the user when the DFA is too big to show. After that, the window setup is written inline: OpenAutomatonWindow, setting m_bMinimized, dfa.Draw, and ShowAutomaton. The Compare With run goes through RunOnDfaWindow, which opens the working grammar's DFA window if it is closed and runs the text there. Nothing on this path can draw the DFA of any other grammar. That is the cause of the mismatch.

I'll give BuildShownDfa a const CGrammar& parameter so it builds from whichever grammar it is handed. ShowDfa will pass m_grammar, so its behaviour stays the same. The window-opening steps move into OpenDfaWindow, which ShowDfa and a new CMainDlg::ShowDfaOfGrammar can share. I considered pointing m_grammar at the compared grammar for a moment and calling ShowDfa, but that would break the promise that none of these answers changes the working grammar. It would also go through PrepareAutomatonCommand's refusals, which are about the working grammar. The new ShowDfaOfGrammar destroys any visible DFA window first, because the window is created anew. It builds with Refusals::Told so an oversized DFA is reported. It never minimizes, and it calls ReturnFreedMemory as the other commands do.

On the caller's side, RunOnDfaWindow becomes RunOnDfaOf(grammar, text). When the grammar is the working grammar and is not left-linear, the existing window is kept and opened if needed. In every other case the grammar is handled separately. A left-linear grammar is first converted with ConvertToRightLinear, and the reason is shown if that fails. The result then goes to ShowDfaOfGrammar. The header comments for both functions need updating. The DFA window's m_bMinimized flag is false for this foreign DFA. RebuildAutomatonWindows probably rebuilds from the working grammar later, so that still needs a look. CLanguageBuilder::FromDfa appears to have no remaining use and can go.

The test sets the working grammar to (ab)*, compares it with "(ab)*+b", and then replaces the working grammar with one that derives "b". After pressing Run, the DFA window must exist and its run input must be "b". The run must be rejected, which shows that the compared grammar was used rather than the changed one.